The command-line parser describes each command with types and variables named "spec" (CommandSpec, OptionSpec). That name is vague and invites confusion with other kinds of specification in the tool. They describe a command's accepted syntax: its operands and options. Rename them throughout the parser, its callers and its tests. Behaviour must stay exactly as it is.

The parser header declares two structs besides Arguments. OptionSpec holds an option's name with its dashes and whether it takes a value. CommandSpec holds the operand names and the list of options. parseArguments, readOption and findOption take a CommandSpec named spec. So does readArguments in the patchtool front end. Each command builds a local const CommandSpec spec and passes it in: pack, unpack, make and plan. What these structs describe is a command's syntax, so I am renaming them to OptionSyntax and CommandSyntax and every parameter and local to syntax. A typedef alias would leave two names for one thing, so I am doing a plain rename.

This is purely mechanical. The lookup, the "missing", "unexpected argument" and "unknown option" messages, and the help short-circuit stay as they are. The header comment that says "by `spec`" also needs updating. The command-line test builds a spec and passes it to parseArguments, so it has to follow the rename. Its assertions about operands, options, error messages and -h help should pass unchanged, which confirms nothing moved. I will grep for any remaining Spec uses elsewhere in the project.